The extraction benchmark and the rip-thread test each carry their own copy of the same logic. It scans the CD drive list for a drive with a given product name and opens a handle to it. The two copies can drift apart, and every new test or benchmark would need a third. I want a single shared way to open a generated disc image's drive by product name, used by both.

Right now the benchmark has an anonymous-namespace OpenImage that fills a CDList with capacity kCDListCapacity and calls GetCDList. It strcmp's each entry's Product against "Bench" and builds a CDHandleRequest with Size 12, Version 1 and the entry's HostAdapter, Target and Lun. It returns GetCDHandle's result, or 0 if nothing matches. The RipThreadTest fixture inlines the same loop for "Rip". One small difference: it doesn't return early, so the last match wins rather than the first. That only matters if two drives share a product name, which probably never happens with generated images.

I'll move this into a shared test helper, OpenDriveByProduct, declared in a CdTestDrives header. Both callers then include it and drop <cstring>. The helper keeps the return-0-on-miss contract, so the existing `!handle` check and the ASSERT_NE stay as they are. The build setup for both targets needs the new source added, and that still needs a look. For a test, opening an unknown product name should yield 0, and a listed image should yield a nonzero handle.